When the serial port is closed, the device is left in the raw CI-V line settings the program put on it. If someone names a terminal by mistake instead of the radio's adapter, that terminal stays raw at 9600 baud after the program exits, and echo and line editing stay off. On close, the device should get back exactly the terminal settings it had before it was opened.

Today TermiosSerialPort::open puts the line into raw mode at the CI-V rate through set_raw_line and never records what was there before. The destructor stops the reader, releases the exclusive lock with TIOCNXCL, and closes the file descriptor, so the device keeps our settings. I read the current settings with tcgetattr right after the open, and treat a failure there like a set_raw_line failure: close the fd and report failure_text. I pass the saved termios to the private constructor and keep it in a member next to wake_fd_. In the destructor, after the reader has been joined so nothing is still touching the line, I restore the settings with tcsetattr TCSANOW before TIOCNXCL and close. Any output still queued would otherwise go out at the restored rate, so I flush it with TCOFLUSH first and drop those bytes rather than drain them. The header needs termios.h for the member type.

A pseudo-terminal test should set the slave to 38400 with ICANON and ECHO on. While the port is open, it checks that the slave is at 9600 and not canonical. After the port is destroyed, it checks that the speed and those lflag bits are back and that the iflag, oflag and cflag words match what was there before.